Dictionaries whose affix file declares an encoding other than UTF-8 (ISO8859-1, KOI8-R, microsoft-cp1252, or no SET line at all) are imported as they are. The game reads words as UTF-8, so such a language ends up with garbled or missing accented words for good. The import should refuse these dictionaries before writing anything, and say which encoding the file declares, or that it declares none.

Today DictionaryDamagedError covers three faults: NoCountLine, Truncated and NoWords. A single constructor builds its message from DamageText using the fault and the entry counts. None of these faults fits a file that is whole but written in the wrong encoding, so the import has nothing to refuse it with. I add a NotUtf8 fault, which keeps the refusal on the same path as the other damage (nothing written, the earlier tables kept), rather than creating a separate exception type that callers would have to catch as well. The message for this fault has to name an encoding, not counts, so I give it a private constructor that takes a finished message, plus a static NotUtf8(path, encoding, declared) that words it two ways. If the affix file declares an encoding, the message names it. If it declares none, the message says Hunspell reads it as its default.

DamageText still has to handle every enum value, so NotUtf8 shares the fallback branch with NoWords. That branch is never used for this fault. Because entries_ and announced_ are no longer always set, they need default values in the header. Tests should show that ISO8859-1, cp1252, a missing SET line, and lowercase "utf-8" are refused with the right encoding and declared flag, that "SET UTF-8" imports, and that a refused import leaves the earlier tables untouched.